When I come back to the Dot Shape page after visiting another page, the 3-D reference reverts to the one last picked from the list. That happens even when a plate material in the report window or the material editor chose a different reference since then. The dot then gets measured at the wrong depths and judged against the wrong index. The reference that was chosen last, by whatever path, should stay in force across page changes.

Today, in ImgPageControlChange, every return to the Dot Shape page (unless it is the same page) reads D3INDEXREF from the ini file. It sets IndexRefList to that index and reloads that reference through Load3DRef, or hides QuerSchnImg when the list's current text is empty. The ini entry only reflects list choices. So a reference set by a material, which may not even have a name in the list, is lost on every page change. The depths, index and texts fall back to the stale list choice.

I am moving the whole "make this reference current" work into one UseReference that takes a TRefInForce and remembers it in RefInForce. On page change I reapply RefInForce when it has been chosen, instead of rereading the ini. The ini path stays only for the very first visit. The material editor and SetD3Img need to call the same function. A test should choose the reference through each path and then change page. After each, it should check that the measured dot, the captions and the list match what choosing that reference from the list gives.